In the phrase editor, every phrase looks the same, even those the game will never play because they have no letters or are too long for this screen. Users cannot tell why a phrase never comes up. The editor should show such phrases greyed and marked, and explain why on hover and to screen readers.

Today the phrase list model serves only DisplayRole and AccessibleTextRole, both with the shown phrase text. It has no way to ask whether the game would play a phrase. Those rules belong to the puzzle (HasLetter and a new FitsScreen), so I don't want the model to copy them. Instead the options window builds a PhraseCheck closure over puzzle_. It travels through DialogServices.CheckPhrase to the editor, and the editor hands it to the model with SetCheck. SetCheck resets the model, because every row's look may change. With no check set, PassedOverReason is empty and nothing is marked.

For a passed-over phrase, data prefixes PassedOverMark to the display text, returns a readable grey for ForegroundRole, and returns the reason as ToolTip and AccessibleDescription. The reason covers no letters, too long, or both, and it is translated. The accessible text stays the plain phrase. I'm also adding AddMany, which merges a sorted batch in one pass and keeps Add's placement after equal phrases, probably for import. A test should check that the check reaches the editor: plain text passes, "12 + 3 = 15" and accented-only text lack letters, and 100000 'a's is too long.